In the store.bin import tests, every case in a table-driven test resets its environment by repeating the same four calls to tear down, set up, open the database and reset the library. This duplication is easy to get wrong when new table tests are added. The reset should be a single named step that every case uses, so that all cases start from the same state.

Storebin is currently just an alias for StorageTest. Both CarriesTheSettings and KeepsThePlayersFilesWhateverStoreBinIs start each loop iteration by calling TearDown, SetUp, db_open and library_reset in that order. That gives each case a new documents folder with the progress and game folders in place. The sequence is identical in both tests, and a third table test would probably copy it again. If one copy drifted, for example by dropping library_reset, cases would quietly share state.

I plan to turn the alias into a small subclass of StorageTest with a protected helper that runs those four calls in the same order, with a short comment on what it provides. A free function would not work, because TearDown and SetUp belong to the fixture, so the helper has to be a member. The test names and bodies otherwise stay the same. Each loop's per-case work after the reset, such as deleting progress keys or calling db_save_if_dirty, stays where it is. Behaviour should not change, so the existing cases should pass exactly as before.